The whole-text helpers UTF8CountIllFormed and UTF8Repair are built on the exported incremental functions UTF8ScanBegin, UTF8ScanCheck, UTF8ScanRepair and UTF8ScanEnd, and they call them by their exported names. A program that defines its own function with one of those names can therefore change what the one-shot calls do, or break them outright. The one-shot forms should always give the library's own results. They should stay independent of any same-named symbol in the linking program while keeping their current results and signatures.

Right now UTF8CountIllFormed sets up a local UTF8Scan through UTF8ScanBegin, then feeds the whole text through UTF8ScanCheck and closes it with UTF8ScanEnd. UTF8Repair does the same with UTF8ScanBegin, UTF8ScanRepair and UTF8ScanEnd. Because those calls go through external symbols, a program that defines a function with the same name can take their place, and then the whole-text results depend on the program's code instead of ours. I want the one-shot forms to reach only code that is internal to this file or to the kernels.

I'll move the reset logic into a Begin function in the anonymous namespace. UTF8ScanBegin keeps its null check and forwards to Begin, so its behaviour stays the same. The two whole-text functions call Begin, and then call ovix::kernels::CheckUTF8Piece or RepairUTF8Piece directly with ActiveKernelLevel(), finishing with ovix::kernels::EndUTF8Scan. I'll convert the input pointer with ovix::utf8::Bytes and the output pointer with the existing Out helper. The exported incremental functions probably already wrap these kernel calls the same way, but I should check their bodies so the one-shot results match what the exported chain produced. I could mark the exported functions hidden or give them internal aliases instead, but that depends on toolchain visibility rules. Calling the internal pieces directly is portable.

The edge cases stay as they are. UTF8Repair with a null dest still resets the scan and returns 0. A null scan argument still falls back to the local one. A null first pointer in UTF8CountIllFormed is still skipped, and a clean text still reports firstIllFormed as UINT64_MAX. For testing, I'd link a test binary that defines its own UTF8ScanCheck and UTF8ScanRepair and confirm the one-shot counts and repaired output still match the reference results, including on mixed valid and ill-formed input.